The clip-paint property test compares a strip of the view against a whole paint, but only for the strips it already uses. Nothing checks very thin clips, one to three pixels tall, inside a paragraph. Output that reaches a little beyond its own line box could be dropped when the clip touches only that overhang, and no test would notice. I want the property test to also sweep thin rows through the middle of paragraphs and require the same draws as a whole paint there.

Separately, the far-lines test should fail with one clear message instead of one failure per drawn text.

For each seed, width and scroll, the property test paints the page at one width and then paints a strip of the view at another. `SeenIn` collects the draw ops that meet the clip and runs hit tests on a grid inside it. The strip and the whole paint must agree, and control placements must match. This checks how lines are culled against a clip of some size. It does not probe the case where the clip is a single thin row that meets a line only through the part of its drawing that reaches past the line's own top or bottom. If the painter culls lines by their line box alone, that overhang would be missing from a thin-row paint but present in a whole paint.

I plan to add a second pass after the existing strip checks. I paint everything once and copy `page.Canvas.Ops`, because the next paint probably replaces it. Then, for even rows from 0 up to 300, I paint a strip spanning from 0 to width + 20 and `1 + row % 3` pixels tall. I compare the ops that meet that strip with the ops from the whole paint that meet it. Varying the height between one and three pixels puts the strip edges at different offsets within a line.

The filtering in `SeenIn` becomes a small `DrawnIn(ops, clip)` helper so the new pass can reuse it. The failure message carries seed, width, scroll and row, so a mismatch can be reproduced.

One edge case needs care. At a paragraph's first or last lines, the whole section either meets the clip or not, and a section-level decision can legitimately differ from a per-line one. Comparing there would produce noise rather than findings. So I add `InsideAParagraph`, which accepts a document Y only when it lies within some `TSection` and at least three line heights from that section's top and bottom. The check identifies text sections by `dynamic_cast` over `document.Items(i)`. The three-line-height margin matches the tolerance the far-lines test already allows. Rows are mapped to document Y as `row + scroll`. The hit-test code subtracts 5 from its document Y, and the generous margin should absorb that offset, though I should confirm the exact relation between view row and document Y.

While I'm in `SeenIn`, the seven-argument `IndexAtPoint` call with its five out-variables is clumsy. I'll use a shared `TCaret CaretAt(column, canvas, x, y)` helper in the common test header, templated so it works on a section or a whole section list. The stretch test can use it too. The hit-test description string stays the same in content, only read from the struct.

In `LinesFarOutsideTheClipDrawNoText`, the loop currently issues two EXPECTs per text op. When culling breaks, that floods the log with hundreds of failures. Instead I'll count the ops whose bottom is at or above `40 - 3 * LineHeight`, or whose top is at or below `72 + 3 * LineHeight`. I'll expect that count to be zero and report it against `texts.size()`. The conditions are the exact negations of the old `EXPECT_GT` and `EXPECT_LT`, so the test accepts and rejects the same cases.

The tests should pin down three things. Thin rows well inside paragraphs draw exactly what a whole paint draws there, compared as the described op strings in order. The far-lines check still rejects any text that is three line heights beyond the clip. The refactored hit-test output is unchanged.